A directly presented zoom area can show two things: what its row painter paints, or a copy of its image when it has no painter. The zoom view also keeps a separate flag for whether it is current, which setters must remember to clear. The area should show only its painter's output, and currency should follow from the view's actual state.

Today `ZoomArea::painter()` falls back to a lambda that copies `m_image` row by row and fills the rest with the background. `present()` and `paintEvent` hand that fallback to the surface whenever `m_painter` is unset. `resizeEvent` only skips the image path when both a surface and a painter exist. So a native-window area still keeps an image in sync. In `Zoom`, the `m_viewCurrent` flag runs beside `m_viewMagnified` and `m_overlay`. It has to be set or cleared by hand in `Redraw`, `clearView`, `setScreenSource` and both grid-colour setters. Missing one lets a tick skip redrawing a stale view.

I drop the fallback. With a surface, the area presents only through `m_painter`, and does nothing without one. `resizeEvent` returns for any surface. `fitImage` becomes private, since outside callers no longer need to size the image for this path. In `Zoom`, I replace the flag with `viewCurrent()`, which is true only when the view is magnified and no overlay is on. I probably also need to confirm that `DrawGrid` turns the overlay on. A test should check that, after a grid colour change, the next tick redraws even when the key is unchanged. It should also check that switching the source forces a redraw.